When a cam from a hand-edited cam list is opened in the edit dialog, its fields can be damaged even if the user leaves them untouched. Any bytes not in the user's 8-bit encoding get re-encoded. A refresh interval longer than three characters gets cut off. An edited field can also take a line break or tab, which would break the list file's lines. Fields the user leaves alone should be saved exactly as they were stored. A long stored interval should be shown whole. A field the user changed to hold a control character should be named so the user can fix it.

Today the dialog's enteredRecord converts each box's text with toLocal8Bit. A field whose stored bytes don't round-trip through the local encoding therefore comes back different even when nobody touched it. The refresh box also uses setMaxLength(3), which truncates a longer stored value as soon as it is set. I'll have the dialog remember the record it was filled with, through a fillFromRecord that the edit dialog calls. Each box then returns its original bytes while its text still equals localText of them. Only typed text gets encoded.

For the refresh box I'll swap the max length for a small validator. It allows three characters, raised to the stored length when filling, so a long interval shows whole and typing never makes it longer. fieldWithControlCharacter reports only boxes that changed, checking for characters below 32 and 127. An untouched odd field stays allowed. An empty original counts as changed. Command1_Click needs to consult this before writing. Tests should cover round-tripping non-local bytes, a stored four-digit refresh, and rejecting a typed tab.